The right-click lock menu and the lock icon on a locked control have no visual check. The existing tests confirm which menu entries appear and what choosing them does. They never show what the menu or the icon actually looks like with our look-and-feel. A reviewer who wants to see spacing, separators, item images, the highlight and where the icon sits has to load the plugin and click around. I want a picture of the menu in both its unlocked and locked states, plus a locked control with its icon, produced on demand from the framework tests. It must not run or write files during normal test runs.

Today the ControlProtocol tests drive a TestControl directly. They rebuild its menu, read its entries with entriesOf, and feed results back through the modal callback. That covers behaviour only. Nothing renders the PopupMenu or the lock icon through TorvixLookAndFeel, so a visual regression in either goes unnoticed until someone looks at the real UI. The need is a cheap way to look, not a new pass/fail criterion.

Showing a real PopupMenu in a test would need a desktop and a running message loop, and it would be awkward to capture. Instead I will draw offscreen into a juce::Image. I will call drawPopupMenuBackground and drawPopupMenuItem on the look-and-feel myself, walking the menu with MenuItemIterator. I draw two columns, one with setLocked false and one with true, so both menu variants sit side by side. I force index 2 to draw highlighted so the hover style is visible too. To the right of the menus I paint the control's bounds grey and draw the lock icon's image at its bounds, which shows where the icon lands on a locked control. I scale by 2 so the PNG is readable. Separators get 8 pixels and items 24, and the background height is summed the same way so the two stay in step.

Details to get right: FileOutputStream appends to an existing file, so I delete menu-snapshot.png first. I assert the stream opened, so a failure to write is reported rather than ignored silently. I detach the look-and-feel from the board before returning. The test is named DISABLED_ so ordinary runs skip it, and a comment gives the gtest flags needed to run it on purpose.

Separately, showMenu becomes virtual alongside this. That probably lets a test subclass avoid popping a real asynchronous menu. I should still check how TestControl uses it. The snapshot checks no pixels. Its only hard assertion is that the output file can be opened. Everything else is left to a person looking at the image.